A note's binary content cannot say "there is no payload" without a separate presence check that callers can forget. Reading it hands back a plain string, so "no data" and "empty data" are easy to mix up, and large payloads may be copied on every read. The accessor should report absence directly and give access to the bytes without a copy. Existing callers and tests need to keep working.

Today `TContent` exposes the payload as a string through `data()`, with a separate `hasData()` guard. Callers pair the two: `exportContent_` returns -2 when `!content_->hasData()` and then writes `content_->data()`, and `writeRecord_` encodes base64 only behind `hasData()`. `decodeBase64_` first stores an empty string and then decodes into the content. I am changing `data()` to return a pointer that is null when there is no payload, so the null check replaces `hasData()`. The base64 helpers become static and take the target or source string, with a way to create the data on demand when decoding. I prefer this to keeping `hasData()` beside a reference-returning `data()`, because with the pointer a caller cannot reach the bytes without facing the absent case.

Every reader has to adapt. The archive unpacker writes an empty file when `data()` is null. The notebook comparison helper first asserts that both sides agree on null, then compares the bytes. In these tests I dereference `data()` where the bytes are compared: after the written-and-read-back record, after the extension-based import of a JPEG, and for the blank image, where `substr(0, 2)` must still be "BM". The tests should show that imported and reloaded content is present (non-null) and byte-identical, and that an absent payload is not mistaken for an empty one.